At the moment only the customer (顧客) table family can be edited from a window. The vehicle model (車種), maker (メーカー), business partner (取引先) and employee (従業員) tables each have an edit window of their own now. The edit dispatcher still doesn't open those windows, and it doesn't report that they exist, so users can't add, show, change or delete rows in those tables through the usual edit flow. All five families should be reachable.

Right now `Get_Edit_Form` has one `if` on the parent name "顧客" that builds a `form_Kokyaku`. Otherwise it returns nullptr. `EditClass::hasEditWindow` repeats the same string comparison by itself. Adding four more families that way means two parallel chains of comparisons that can drift apart. If a family gets a window in one place but not the other, the caller is told a window exists and then receives nothing, or the reverse. So I want a single table of parent-name/factory pairs. Each factory is a plain function pointer instantiated from a small `make<Window>` template. One lookup, `factoryOf`, scans the table. `Get_Edit_Form` calls the factory it returns, and `hasEditWindow` only checks that the factory isn't null. A map would work, but five entries in a static array scanned linearly is simpler, and the order doesn't matter.

The new windows are `form_Shashu`, `form_Maker`, `form_Company` and `form_ServiceMan`, and their headers need to be included. Each one probably needs to be default-constructible so `make_unique<Window>()` compiles. `form_Maker`'s constructor takes an optional parent, so it is. The others still need a look. Unknown names still return nullptr and false. Tests should pin down that `hasEditWindow` is true for exactly these five names and false for others. They should also check that `Add_Function`, or whichever path calls `Get_Edit_Form`, gets a window of the right concrete type for each name.